Game animations time each move by the clocks in the comments. They ignore the increment from the game's TimeControl tag. In increment games a side's clock can rise after a move, so that move's time is lost, and the times that are found are too short. The pacing should count the increment.

Annotated games can also hold null moves ("--"). The diagram for such a ply should tint no squares. A pass has no from and to squares worth showing.

Today a ply's time is the side's clock after its previous move less its clock after this move. The ply is only timed when the before value is at least the after value. With an increment, a fast move can leave the clock higher than before. That ply then counts as unknown and is shown for the median delay. Every other ply is undercounted by the increment, which skews the scaled delays away from kMoveDelay. The fix is to add the TimeControl increment to the before value, in the condition and in the result.

I read the increment only when every period of the tag gives the same "+n". When periods differ, when there is no increment, or when the tag is "-", "?" or malformed, I use 0, which keeps today's behaviour. Mixed increments across periods would need me to track which period each move falls in, and that isn't worth it. Tests should cover "180+2" lifting a clock, a multi-period tag with a shared increment, a mismatch falling back to 0, and junk input.

Separately, chess now has a null MoveKind whose squares both sit on the king. plyDiagram must tint nothing for it rather than the king's square. A test should confirm a null-move ply has no last-move squares. I am updating both header comments to match.